When an archive extraction fails because the password is wrong or missing, the failure screen only reports the error. The user then has to find and open the same archive again to enter another password. They should be able to retry that archive directly from the failure screen and be asked for the password again.

The header currently offers m_showPartialButton and a showPartialResult slot for failures caused by damage. It has no way to rerun the job, because startJob passes its paths to m_fileDataCollection.setFileArray but keeps no copy of its own once the job has begun. I will remember the paths in a member, set only after m_job.start succeeds, and add a slot that calls startJob with them again. startJob probably leads to the password being asked for anew. A hidden button, laid out the same way as the partial-result button under errorCauseField, will trigger the slot.

The button should appear only when the error code is WrongPassword and there are remembered paths. For other failures, a second attempt would change nothing. startJob and hiddenFields must hide it, just as they hide the partial button. A test should check three things: the button shows only after a wrong-password failure, it stays hidden for other errors, and clicking it restarts with the same paths.